The load-scenario benchmark file does not match the project's formatting style. Several statements run past the column limit: the scenario header string, the temp-folder path expression, and the bytes-processed calculation. The rest of the codebase is being brought in line with the formatter's configuration, so this file should be reformatted the same way. Its behaviour must not change.

The benchmark builds a synthetic scenario text in GenerateScenario. BM_LoadScenario writes that text into a per-size folder under the temp directory, times LoadScenario, and reports bytes processed plus an "MB" counter. Three statements are longer than the line limit the formatter enforces. These are the initial assignment of the XML header to `s`, the `folder` path built from temp_directory_path and the object count, and the SetBytesProcessed call that multiplies iterations by text size. Other sources in the project are being reformatted in the same pass, e.g. single-line function bodies split across lines and include order corrected. This file probably only needs its long lines wrapped.

I wrap each statement at a natural break. The string literal moves to its own line after the `=`. The path expression breaks after `=`. The multiplication breaks after `*`, with the second operand aligned under the first argument. I leave the literal whole instead of splitting it into concatenated pieces, because it fits on a continuation line. Nothing semantic changes: same casts, same operands, same string contents. I only need to confirm the benchmark still compiles and that a formatter check run over the file passes cleanly.